Two test files each define their own translator that wraps a context's texts in angle brackets so that a retranslation shows. The copies have already drifted apart. They should become one shared helper, configurable per context and with exceptions, so every widget test checks retranslation the same way.

This test defines a local MarkingTranslator that claims not to be empty. Its translate() returns "<source>" for the "OpenLogWidget" context and an empty string for everything else. The ControlPanel test has almost the same class in an anonymous namespace. Its version is hard-wired to "ControlPanel" and also leaves "%1s %2ms" untranslated, because the panel reads that time format back. The two bodies differ in small ways, such as how the source string is converted, and any further test would add a third copy. I will move the class into a shared header that both tests include, with the context as a constructor argument and an optional list of source texts that stay unmarked.

In this file, the local class goes away and the translator is built as MarkingTranslator("OpenLogWidget"). The assertion that the window title becomes "<Form>" after installTranslator and processEvents stays the same. That assertion also pins down part of the shared helper's behaviour: it marks its own context. The ControlPanel test covers the exclusion list.